The device list pane opens only 200 pixels wide. Its tree lines carry both a device id and a name, so at that width they are cut off until the user drags the dock wider. The pane should open wide enough to read them. The output pane's request for a link report should also reach the device tree that writes the report.

Right now CreatePanes sizes the left and right docks to 200 each with resizeDocks along Qt::Horizontal. The device tree's lines now hold an id and a name, so 200 is too narrow for the left pane. The controller select pane can stay at 200. The output pane's height of 100 along Qt::Vertical is fine as it is. Rather than write a new literal into the call, I give the device list width its own constant, kDeviceListWidth, and add a short comment explaining why it is wider. The constant still needs a definition wherever this file keeps its sizes, and I have to pick a value that fits a typical id plus name.

In the same function, once deviceList_ exists, I set output_->linkReportRequested to a lambda that calls deviceList_->Tree()->WriteLinkReport(). That way the output pane's link report request goes to the tree. This relies on output_ having been created before CreatePanes runs, which I should check. A test, or the screenshot tour, should confirm that the initial dock widths are right and that asking for a report from the output pane writes one.